The Overview page's loudness maps show only the current visit. A clinician reviewing a returning patient cannot see how thresholds and UCLs have moved since the last appointment without opening the old file by hand. When the open file's history holds an earlier visit, the Overview should draw that visit's thresholds and UCLs faintly under today's, with its date in the legend. The command-line chart output should match what the page shows.

Today TfmOverview::FormShow resets the ear, places the controls and calls showEars. showEars hands each OverviewChartView only the ear, so the charts draw from the live fitting record and nothing else. The document now keeps the file's kept versions in document.history, read at New, Load and Save. Those reads belong outside the page, because parsing the history file on every showing or ear switch would be wasteful. The page only chooses from what is already read.

On each FormShow I pick the previous visit: the newest kept version whose test date differs from the record's current test date, read via readText(fitting.testDate). Matching on the live date means a clinician who has just typed today's date sees the visit saved before it, not an earlier save of today's visit. The page holds the result as a std::optional<KeptVersion> and passes a pointer, or nullptr, to showEar. That way the charts never own or outlive it. The edge cases are a new document or an unreadable history, where the history is empty and no previous visit is drawn, and a file whose only versions share today's date. A test should pin all three down: the date rule, the nullptr fallback, and that a changed test date shifts which visit is chosen.